The project model is bound to the storage layer. The project object itself saves and loads its file, and it carries things that are never written to the file: the stamp of the file as last read or written, whether another copy of the program had the project open, and this copy's mark on the file. So the model cannot be built or tested without storage. The model should describe only the design job. Knowledge about the file should sit with the storage code. Saving, loading, the change test and the refusals on save must behave exactly as they do now.

At present `CProject::Save` and `CProject::Load` are members, defined in this file. They read and write `mDiskStamp`, `mReadOnly` and `mMark` on the project. `ChangedOnDisk` compares the project's own `mDiskStamp` with the current stamp at `mPath`. After a save, or an in-order read, the snapshot is built from the project and the raw bytes. To support all this, the model header pulls in `storage/address.h` and `storage/file_stamp.h` and forward-declares `CFileMark`. None of that is the model's business. The stamp, the read-only flag and the mark describe what this running copy knows about a file, not the design.

I want the storage side to own that knowledge. I'll replace the members with free `SaveProject` and `LoadProject` functions that take the project plus a `CProjectFileState` holding the stamp, the read-only flag and the mark. I'll also add overloads with no state, which start from a fresh state on each call. Most callers, tests especially, have no file mark and never open read-only, so they don't need to carry a state around. The desktop program, which does keep marks, will probably need to keep one state per open project and pass it in. That call site still needs a look.

Moving the fields isn't enough, because the snapshot still knows the file format: it holds the image and compares it field by field. I could leave the image string in `CProjectSnapshot`, but the comparison would still need decoding knowledge inside the model. Instead the snapshot will take a matcher function. Here, a small helper builds it from a lambda that captures the image by move and calls `ProjectMatchesImage`. The model stays format-blind, and the cost stays at one stored image plus a function object.

`CProjectFileState` holds a `std::unique_ptr<CFileMark>` while the header only forward-declares `CFileMark`. So its constructor, move operations and destructor must be declared in the header and defaulted out of line in this file, where the mark type is complete. The struct ends up move-only, which suits a mark that should not be duplicated.

There are some edge cases. With a fresh state the stamp kind is `Unknown`, so `ChangedOnDisk` returns false and the changed-file question is never asked. That matches a project whose file was never read here. It also means a caller who drops the state between a load and a save loses that protection, so real editing sessions must keep theirs. Load records the stamp into the state but leaves `mReadOnly` and `mMark` alone, as before. The error texts keep the same wording, now built from a local `path` reference to `project.mPath`. A failed load still leaves the project untouched, because the scratch project is only taken over once fully read. `TakeFrom` and `TakeSnapshot` are now called explicitly on the project.

The model header loses its storage includes, and address moves under model. The snapshot constructor changes signature, and the tests switch to the free functions. The tests should pin down several things: a save followed by a load round-trips and leaves `IsModified` false; an older version-3 file counts as changed until it is saved; failed loads and saves leave the project and the old file as they were, with the same messages; and, given a state, a read-only state refuses to save and a file changed since the stamp triggers the question.